The crash scenario's Run still speaks the updater's old integer results. It returns an int and compares Begin's answer with a constant nested in the updater class. The updater now answers with typed result enums, so this harness no longer builds against it. Run should report the run's outcome in the updater's own result type.

Right now CrashScenario::Run compares Begin with CPaperUpdater::kReady, which the updater header no longer declares as a class member. On any other answer it calls Finish and returns -1. On success it returns Finish's int. Begin now answers an update::BeginResult. SetSourceSubfolders and Finish answer an update::UpdateResult. So I change Run to return update::UpdateResult, compare with update::BeginResult::kReady, and return kFailed on the early exit. I'm not mapping back to int, because that would bring back the magic numbers the updater just dropped. Whatever calls Run, probably the crash test driver, still has to move from checking 1/-1 to the enum, and I need to look at that caller.

The ignored calls (Finish on the failure path, SetSourceSubfolders, each Apply) now get explicit (void) casts. The new result types are probably nodiscard. I also add a comment that this mirrors the execute command: a failure gets reported, and Finish's answer carries it. A test should pin down that a clean run returns UpdateResult::kSucceeded.